Saving large documents and images is slow at the end. Encoding finishes, then the save stalls while the whole file is flushed to disk in one go, followed by a second flush for the folder. Saves should finish noticeably sooner. The guarantee must hold: after a crash, the target path shows either the old complete file or the new complete file, never an empty or truncated one.

Right now `FdSink::writeAll` just loops over `write`, so every byte of a multi‑megabyte PDF or image stays dirty in the page cache until `AtomicFile::commit` syncs the data. That sync has to push everything at once. After the rename, `syncFolder` opens the directory and fsyncs it, which adds another blocking round trip. I want writeback to start while encoding is still running. So the sink keeps a running count of bytes written, and each time that count is at least 4 MiB past the last kick, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet kicked. That call only starts writeback and does not wait, so encoding keeps going. A periodic fsync would block the encoder. I make it opt‑in through a new constructor flag and turn it on in the PDF writer and the image encoder, passing 256 KiB as the buffer size. I still need to check that the header gives the flag a default of false, adds the new members, and that 256 KiB matches the old default buffer size.

The offsets assume writes are sequential from offset zero, which should hold for a fresh temp file. The return value is ignored because the hint is only advisory. The call is Linux‑specific, so portability needs a look. Dropping the folder fsync is a deliberate trade. A lost rename leaves the previous file intact, and the data sync before the rename keeps the new name from ever pointing at partial content. A test should push more than 4 MiB through a write‑behind sink and check that the output is byte‑identical, and that commit still replaces the target.